The project's C++ sources, including this test file, don't match one formatting style. Some loop and if bodies sit on the same line as their header, and wrapped calls and initializer lists break in different places. The code should be restyled consistently with no change in behaviour, so diffs stay clean and readable.

In this test file, three spots put the statement body on the same line as its control header. One is the range-for in RandomBytes that fills bytes from rng. Another is the bytewise loop calling kv::AdlerUpdateByte. The third is the if/else in the split loop that picks between AdlerUpdateByte and AdlerUpdate. The other sources show the same pattern, along with uneven breaks in long expressions, constructor initializer lists and comment alignment. The wanted style puts every single-statement body on its own indented line and packs wrapped arguments up to the column limit. I'll apply that style tree-wide in one pass rather than piecemeal, so no file ends up half-converted. This is probably done with the project's formatter.

The change must be layout-only. The if/else in the split loop gets no braces, and its n == 1 test stays as is. The rng() % 7000 chunking and every expectation stay untouched, so the Adler-32 checks against zlib test exactly what they did before. No new test is needed. The existing suites passing unchanged is the check, and it's worth building the AVX2 path too, since CandidateMaskAvx2 is reformatted as well.